The message thread still touches the disk and waits on worker threads, so the whole interface freezes when an input or report folder sits on a network share that stops answering. Starting jobs opens their inputs on the message thread. Stopping a run waits for the workers. Restarting a worker can wait without limit for its old thread to end. Summary reports, whether at the end of a run or on request, are written synchronously. The message thread should only schedule work and stay responsive. A summary that cannot be written, or has nothing in it when the user asked for one, must still be reported to the user.

Today `processQueue` runs on the message thread and does the real starting itself. While `workerLimitReached` is false it acquires a worker, calls `takeNextJob` (which may rebuild the run candidates, a walk of the whole list), and calls `setUpJobForStart`, which opens the job's inputs. Then `startWorker` runs. If the worker's thread has ended or is ending, `startWorker` calls `waitUntilThreadEnded (worker, -1)`, an unbounded wait. `stopProcessing` waits up to 1000 ms in `stopRunningWorkers`. `endOfRun` rebuilds stale candidates and writes the summary report inline under the report writer's read lock. The peer's summary command also writes inline. Any of these can hang the interface on a share that has stopped responding.

My plan is to turn the scheduler into a waker. Workers already have their own threads and `continueWithNextJob` already takes and sets up jobs there, so the first job can go the same way. `wakeWorker` hands the worker no job, and the worker takes one via `takeNextJob (&worker)`. Shortening the stop timeout or moving setup onto some other pool would still leave the message thread waiting, or would add a second path that duplicates what the worker loop does. Stopping becomes `askRunningWorkersToStop`, which waits for nothing. `acquireWorker` has to skip idle workers whose thread is still on its way out. `wakeWorker` then reports `threadStillEnding` instead of waiting, and `processQueue` passes over that worker until a later pass.

Because workers now take their own jobs, I can't just fill up to the thread limit. That would wake threads that find nothing. `workersToWake` computes the room left under `numLogicalProcessors` (or the restricted `numParallelWorkers`) and counts the eligible candidates up to that room plus the workers already waking. It counts the watchfolder set and, during a user run, the other set too. It subtracts workers already woken that haven't yet looked, which are tracked in `wakingWorkers` under the core lock. A waking worker is removed when it looks in `takeNextCandidate`, and in `workerHasFinished` in case it never gets that far. If the job order or the candidates are stale, I wake exactly one worker and only if none is waking. The rebuild then happens on that worker's thread. Once it has its job it calls `triggerAsyncUpdate` on `promptScheduler` to wake the others, but only while running workers are below the processor count.

Several edge cases follow from this. `endOfRun` must not treat a run as over while candidates are stale or a worker is still waking, so both pending flags stay true in that case. It no longer rebuilds on the message thread. If `wakeWorker` returns `noThread`, I take the next job and fail it with the existing "No thread could be started for the job" message, so the run ends instead of retrying forever. In both failure cases the worker is forgotten and handed back, and the loop breaks.

Summaries move to the report thread through a new `generateSummaryReport`, with a worker function `writeSummaryReportOnPool`. The file is opened, or a dialog posted, back on the message thread. A write failure is always reported. An empty summary is reported only when the user asked for it. If the report thread refuses the task, the fallback shows `summaryNotWrittenMessage`. The dialog texts move into the core header. The peer stops writing and calls the core instead. Its two-argument call still needs a check that it ends up opening the file and reporting an empty summary as the user asked. `workerLimitReached` goes away.

Tests should cover several points. A summary request returns at once and shows up in `getNumPendingReportTasksForTesting`. A tick wakes no more workers than there are eligible candidates and room, minus those already waking. With stale candidates, only one worker is woken. A run doesn't end while a woken worker hasn't looked yet. Stopping returns without waiting on a worker stuck in a read. A missing thread fails one job and lets the run finish.